When the app starts it always lands in the logged-out state, even for users who are already signed in. Instead, the startup state should be worked out from the app's real inputs, so returning users reach the right first page rather than the login screen.

Right now appStateProvider builds its AppStateNotifier with a hard-coded coroutine that just returns AppState::loggedOut, and it marks ref as Q_UNUSED. So whatever the user's stored session or configuration is, the notifier decides "logged out". The placeholder never reads any other provider, and that is the whole cause. I want the decision to come from a StartupDecision helper that takes the ProviderRef and builds the task from the providers it needs. That keeps the logic out of the provider lambda and lets it be tested by itself. It is better than putting more branching inside the lambda.

The links configuration is probably one of those inputs, so main reads linkServiceProvider on the container early to start loading it before the first page appears. I need to check how StartupDecision behaves while that load is still pending or has failed. It should probably fall back to loggedOut. Tests should pin down that a valid existing session gives the logged-in state, that a missing session gives loggedOut, and what happens on a load error.